Choosing "Add Color..." from the colour menu in the panel properties sheet does not reliably leave the new-colour popup up for the user. On window systems that report the sheet regaining focus from the closing menu only after the popup has appeared, that late focus change is taken as the user turning back to the sheet. The popup then goes away and the colour is committed or dropped without the user answering. The popup should stay until the user answers, and each use of the menu should add at most one colour, however often it is used.

When "Add Color..." is chosen in the colour popup of the panel properties sheet, a new-colour popup comes up and a provisional colour is added to the comic's colour model. Cancel removes the provisional colour. OK keeps it under the name and colour picked. Turning back to the sheet commits it as OK does. The commit on turning back is probably wired to the application's focus-window change: the popup watches for the sheet becoming the focus window and takes that as the user leaving.

The trouble is the order of events. When the menu closes, the window system hands focus back to the sheet. Many window managers report that only after the popup has already been shown. The popup then sees "the sheet is focused", takes it for the user's return, and commits at once. The user never gets to type a name. Using the menu again can add another colour each time, when it should add at most one per use.

I don't want to fix this with a timer or by delaying when the popup starts listening. That would depend on how fast the window manager is. The sounder rule is that a return to the sheet only counts once the popup has itself been active. A focus change to the sheet that arrives before the popup has ever held the focus is stale, left over from the menu, and should be ignored. After the popup has been active, focus going back to the sheet is a real choice and should commit. I also need to be sure that a commit or cancel happens at most once per popup. A late focus event after OK or Cancel must not add or remove anything again.

Edge cases: Cancel after the stale focus event must still remove the provisional colour. OK must leave exactly one new colour, and the sheet's colour popup must show its name as its title. Committing by returning to the sheet must close the popup and keep the name typed. The test needs to reach the popup's sheet, its name field and its OK and Cancel buttons, and needs to ask whether it is shown. If the controller does not expose these yet, it probably should.

The test should reproduce the window manager's ordering directly. After choosing "Add Color...", it emits focusWindowChanged with the sheet's window handle, then checks that the popup is still shown and that only the provisional colour has been added. It should go through Cancel, OK with "Sea", and a return to the sheet with "Leaf" in the name field. After each step it checks the colour count against the starting count, and it confirms the last colour's name. Waiting for the popup's window to become active before answering keeps the test honest about the real focus order.